The download scanner does two things wrong. First, it recurses into every subdirectory it finds and follows symbolic links. A link that points back up the tree, such as a folder linking to its own parent, sends it into an endless loop until the stack runs out. Second, the part that reads tags and reports tagged mp3, flac and mp4 files is only compiled when the metadata header is found. A build without it quietly reports nothing.

Scanning the downloads folder should always finish, even with looping links. Each real folder should be scanned only once. Tag-based detection should always be built in.

Today handleDownloadScanner builds the list of known files and calls scanDownloadFolder. For every entry in QDir(dir).entryInfoList, that function recurses if QFileInfo::isDir() is true. isDir() follows symlinks, so a symlinked directory is walked through, and nothing keeps track of where the scan has already been. A link to an ancestor, or two links pointing at each other, makes the recursion go on forever, or at least until the path grows too long to resolve. The metadata branch is also wrapped in TG_HAVE_METADATA, which is set by __has_include. If that header lookup fails, the whole reporting body disappears and the function only walks the tree.

I still want links followed, because a user may keep music in a linked folder. So I won't simply skip symlinked directories. Instead I'll thread a set of canonical directory paths through the recursion. On entry, scanDownloadFolder resolves dir with canonicalFilePath(). If the result is empty (the path doesn't exist or is a dangling link) or is already in the set, it returns. Otherwise it records the path and goes on. Because the check uses canonical paths rather than the link paths, a folder reached both directly and through a link is also scanned once, so no file is reported twice. The set is created in handleDownloadScanner and passed by reference, and the header declaration gains the QSet<QString>& parameter and the QSet include. An unresolvable root now returns quietly. Before, it would have produced an empty listing anyway.

For the metadata part, I'll include media_metadata.h unconditionally and drop the guards. The runtime check for g_app and g_app->mediaMetadata stays. isEncodedComment and decodeComment will be called as statics on MediaMetadata. I assume they are static members, which I need to confirm in that header. readAudioTags still goes through the instance. The batching that emits whenever items.size() >= limit stays as it is.

Tests should cover a downloads tree with a subfolder that links to its parent: the scan must return, and a tagged file inside must be reported exactly once. They should also cover a tagged file reachable through both a direct path and a linked folder, which must be reported once. Finally, a dangling link must not break the scan.